When results are shown in US customary units, Copy results does not reliably match what the window shows. The notes under Ui are converted from the SI calculation instead of naming the numbers the user typed, so a warning about T_bo entered as 20 °F may not read "T_bo = 20 °F". The copy for the refined models should also carry the wall lines, k_wall and T_metal, in the units on screen. Every copied line should match the chosen unit system exactly, with typed numbers kept as typed, so that pasted results agree with the window.

The press path in US units goes through presentTyped. It already calls calculateWhole on the typed texts and uses typedNumbers(typed, units) to phrase a failure message. On success, though, it calls present(si, calculation, units) and drops the typed numbers. That overload turns each note into text with unitsText(note.text, units) and nothing else. So the notes in the panel, and the notes in the copied text, only have the converted SI values to work from. A T_bo typed as 20 °F is held as about -6.667 °C and comes back out as a converted number, not the 20 the user typed. The failure branch gets this right, and the success branch does not.

The fix is to carry the typed numbers all the way through. The overload of present that takes a calculation gains a typed parameter that defaults to empty. The overload that calculates for itself hands its own typed along. presentTyped passes typedNumbers(typed, units), and each note is built with unitsText(note.text, units, typed). I could instead patch the note strings afterwards in presentTyped, but unitsText already knows how to name typed numbers, and the failure path already uses it. Sending typed into the same function keeps one rule for how numbers are written. The default keeps the command line's callers as they are.

The copy text is built by separate code: copyText for the classic road and copyText for the refined table. Both need the typed numbers too, so their signatures change in the file that defines them. I still need to check there that every line goes through the unit conversion. That includes the refined model's wall lines, k_wall and T_metal, which may print in SI no matter which unit system is chosen. I also need to check that the notes placed in the copy use the same typed-aware text.

There are a few edge cases. The Classic case with water at T_bo = 20 °F falls below the water fit's range of 32 to 212 °F, which produces the note. In SI the same note has to read 0 to 100 °C and -6.667 °C. That shows typed numbers only apply in the units they were typed in and must not leak into the SI copy after switching. The refined case uses Copper and T_bo = 68, so no range note appears and the test is only about the wall lines. Nothing in this touches calculations in SI, where typed is empty.

The test is data-driven over model and material. It sets US units and Water, solves, fills in e1, e2, e3, e7 and e8, and runs solve3. It first checks that the press did not fail. Then, for the Classic case only, it checks that the notes label matches the expected note without its "note = " prefix, and for both cases it checks that the copy contains every expected US fragment and that it contains no °C, W/(m·K) or " mm". It then switches to SI and checks that the new copy has the SI fragments.